Converting bytes to text with a hex table walks the key index one byte at a time, even where almost every character is one or two bytes long. The TBL converter already handles such text faster. Bytes-to-text with a hex table should be just as fast. Its output must not change, and it must come out the same whether the input arrives whole or in pieces.

Right now a hex table's run() walks the KeyIndex for every character. It reserves only n plus kPad bytes and reads values out of the pool inline. The TBL converter already converts a block at a time through ShortKeys and falls back to a byte-by-byte stretch where a block stops. I want the same here. Each Direction needs its own ShortKeys for bytes to text only, because in that direction every byte has a key, so a block never passes a byte that should be refused. A control code with parameters must not become a cell, since its parameters follow its value. So ShortKeys::build has to accept an optional value and turn "nothing" into a stop cell. I'll pull value decoding out into a valueOf helper that also reports the parameter count. The stretch doubling and the no-child row move out to shared places, nextStretch and KeyIndex::kNoChildRow.

On the walk, most characters end at depth one or two. So I'll precompute a per-first-byte dense row into `rows`, which lets the second byte's slot be read in one access. Buffer room has to cover kGrowth as well. A test should pin down that whole and 30-byte-piece conversions match for texts that mix short characters with rare stoppers: a control code with parameters, a lone lead byte, and an unmapped byte.